Recipe genes are mutated by an adaptive Gaussian step, and 5% of the time by a fresh value drawn anywhere in the range. That fixed share is wrong both ways. On smooth problems it spends trials on random redraws. On rugged problems, such as a grid of local minima, a uniform redraw almost never moves one gene into a neighbouring basin while the other genes stay where they are good. These redraws also feed the step-size learning as if they were steps. I want the search to learn how often a gene should leave its basin, so that multimodal problems get solved without slowing down smooth ones.

Today `MutateGene` handles a range gene in one of two ways. It either adds `step * width * Gaussian`, or, when a uniform draw falls below 0.05, replaces the gene with a uniform value across the whole range. Either way it sets `Mutated = 1`. `Learn` then widens or narrows the step of every marked gene, depending on whether the child beat or tied its mother. So a wholesale redraw trains the step size even though the step was never used. This pushes the step down on rugged landscapes for no good reason. The redraw itself is a poor tool for escaping a basin, because it is as likely to land at the far end of the range as next door.

The fix has two parts. First, the redraw becomes a real jump: a Cauchy move of a tenth of the range (`kJumpWidth`) around the current value. Most jumps land in a nearby basin, and the heavy tail still sometimes crosses the whole range. A jump that would leave the range lands uniformly inside it, so values do not pile up on the bounds through the clamp. Second, the probability of a jump becomes a parameter, `jumpShare`, passed through `Mutate`. The step engine sets it from what jumps have actually achieved. `GeneStep` gets `Stepped` and `Jumped` markers. A gene mutated twice keeps `Jumped`, through the max with `Stepped`, so one late retry by `atLeastOne` cannot hide an earlier jump.

To drive the share, I keep two running means in `State`, `JumpGain` and `StepGain`, each with weight `kGainMemory`. A child counts as a jump child if any of its genes jumped. Its gain is measured against the population's best in slot `m_Size`, not against its mother. I could reuse the mother comparison that already exists, but a jump that beats a weak mother says little. What matters is whether it finds something clearly better than anything already held. The gain is 1 when the child and the best differ in feasibility. Otherwise it is the relative improvement of the value, or of `|value - objective|` when both are infeasible, capped at 1 with a floor on the denominator. It is 0 when the child does not clearly improve. The share stays at `kLeastJumpShare` while jumps gain no more than steps. It scales with the ratio of their gains and is capped at `kMostJumpShare`. When `StepGain` is 0 and `JumpGain` is positive, the middle test catches the case before any division happens. At the start both means are presumably zero, which gives the old 5%. I still need to check how the state block is initialised and sized, and whether `Restart` should keep these means. Keeping them seems right, because they describe the problem rather than the basin.

In `Learn`, `LearnJumpShare` has to run before the markers are cleared, because it reads them. The step loop then skips and clears any gene that was not `Stepped`, since a jump says nothing about the step size. `LearnJumpShare` runs only when there is a mother, which follows the existing early return.

The header comments on `Mutate`, `GeneStep` and the class description need updating to match. Any other caller of `Mutate` must now pass a share, and I have to look for those callers.

Tests should check the following. A fixed seed still reproduces a run exactly. The share stays within its bounds and equals the floor while `JumpGain <= StepGain`. A jumped gene's step is left unchanged by `Learn`. A jump that leaves the range lands inside it rather than on a bound. A gene both jumped and stepped stays marked `Jumped`. On a smooth function jumps stay near the floor, and on a Rastrigin-like grid the share rises.